Every datatype source file (date, money, tuple, pair, point) carries its own identical copy of a small template that casts a handler function and stores it in a type spec's handler table. Having the same cast duplicated in many places makes it easy for one copy to drift. Handler registration should rely on one shared definition that all datatype registrations use.

Right now the date file defines its own `put` template in its anonymous namespace under `zel::date`. It takes a `actions::TypeSpec&`, an action number and a function pointer, and writes `reinterpret_cast<actions::Handler>(fn)` into `spec.handlers[action - 1]`. `register_date` then calls it for make, random, to, form, mold, eval_path, compare, add, subtract and pick before `actions::register_type(spec)`. The money, tuple, pair and point files each have a byte-for-byte copy of the same template. The duplication is the whole problem: the off-by-one indexing and the cast live in five places.

I'll delete the local template here and call `actions::put` at each site. That assumes a shared `put` with the same signature and the same `action - 1` indexing is declared in the actions header. That header is not part of this file, so I still need to confirm it exists there and is a template visible to `register_date`. Qualifying the calls explicitly avoids any ambiguity with a leftover local name. The other datatype files get the same treatment. No behaviour should change, so existing registration tests, which dispatch each date action and check that it reaches the right handler, should still pass. That includes the first slot, to confirm the index shift is unchanged.